When the game is installed and the program's folder happens to be writable, for example when run as root, the player's files (hall of fame and the like) are written into the install's program folder. That folder belongs to the package manager or install prefix. Purging or removing the install then meets stray player files. Installed copies should always keep player files in the per-user data folder. Build trees keep them beside the program when it is writable.

Today dataFolderFor looks only at the program folder. If QFileInfo says it is a directory and isWritable, it returns that folder. Otherwise it falls back to the AppDataLocation, or to the program folder again when there is no home. Root can write almost any mounted-writable folder, so a root-run install drops player files into the package's lib folder. Writability alone can't tell a build tree from an install. The caller already knows which case it is in: gameDataFolderFor returns the install's data folder when that holds the help, and the program folder otherwise. So I'll pass that result in and keep the program folder only when the game data folder equals it and it is writable. I prefer this to checking paths for a prefix layout, since it reuses the decision already made. The empty-home fallback still returns the program folder.

Every caller now needs the second argument; the main startup code probably needs a look. The existing tests pass the program path twice. A new test should build a writable prefix/lib/games folder with a separate share data folder and expect the user folder.